Memo views cannot yet draw or measure their text. The header has only a placeholder, CalcWidth, which returns the view's width. So a memo shows no text in the preview or the printout. It also does not stretch to fit its content, and it cannot carry long text over to the next page. The memo needs to draw its background, frame and text. It also needs to report the height and width its text needs, and to split text that does not fit. Measured, previewed and printed text must break into the same lines, or stretching and paging will not match what appears on paper.

Right now the memo header only sketches the layout hooks. CalcWidth is a virtual that returns Width(), and the comment says the real bodies come later with the text layout. The memo has no Draw, CalcHeight, DrawPart, InitPart or HasNextDataPart of its own. RestText already exists, but nothing fills it. I am implementing all of these in one new source file. Every path has to configure one shared text layout in exactly the same way: font, options (wrap, HTML, rotation, WYSIWYG, clipping, word break, RTL), spacing and charset. Otherwise the engine's measurement and the drawn lines would disagree. So I keep that setup in one private LayOut helper. A private TextLayout picks the report's layout object, or a process-wide one when the memo has no report. Because that object is shared, callers hold its lock around each configure-and-use sequence, and I forward-declare TovxDrawText in the header rather than including it.

The text area is the view less its gaps, and also less the inner half of each frame line that is present, since frame lines are centred on the edges. I expose this twice. One version is in report units, for measuring at scale 1. The other is in pixels relative to a given view rectangle, for drawing. Both round through RoundToInt. A bottom-only frame, for example, must shrink only the bottom inset.

Edge cases include printers. On a printer the font scale is the drawing zoom times 96 over the device DPI, and on any other canvas it is 1. Rotations of 90–179 and 270–359 degrees turn the lines on their side, so width and height swap roles. InitPart clears rest_text_, and HasNextDataPart is true while rest_text_ is not empty. DrawPart keeps the lines that fit and returns 0 when everything fits. I also move the render include up into sorted order. Tests should check that a frame or gap change moves the text rect by exactly the half-line plus gap, and that CalcHeight of a text split by DrawPart adds up across parts. They should also check that sideways rotation swaps the measurements.